The ratio list can be sorted but cannot be shown or entered in cents, so users must convert by hand. Ratios need to convert to cents and cents back to ratios in 32-bit float arithmetic, so results match the float values used elsewhere.

Right now the ratio code sorts ascending and puts NaN last, and that is what the tests cover. Nothing converts between a ratio and cents. I'm adding two conversions. One takes log2 of the ratio and multiplies by 1200. The other does the reverse: two raised to cents over 1200. I want every step done in float. Computing in double and narrowing at the end is simpler, but it may round to a neighbouring float and give a slightly different value. Because of that, the tests use exact EXPECT_EQ and not a tolerance.

The tests should pin these results. A ratio of 1.5 gives 701.95496. A ratio of 2 gives exactly 1200. A ratio of 0 gives negative infinity, since log2 of zero goes there. I should not clamp that case or throw. 700 cents gives 1.4983071. The header comment of the test file also needs to mention the ratio list's order and cents. The declarations need a look so the test can reach both functions.